The dialogs wire their command-button clicks with raw Qt connect calls, while key handlers already go through ctl helpers. Click wiring should use the same project helper style everywhere. That keeps event hookup uniform and lets its behaviour change in one place instead of in every form.

Right now the Inet constructor wires Command1 and Command2 by calling QObject's connect directly on ctl::CommandButton::Click, using lambdas that call Command1_Click and Command2_Click. Several sibling dialogs already route keyboard events through ctl::onKeyDown, so button clicks are the odd one out. Any change to how handlers get attached would mean editing every dialog's raw connect. I'll route these through a signal helper in controls/handlers.h, keeping the same sender, signal, context object and lambda, so the receiver lifetime stays tied to this. The alternative of leaving connect and adding a wrapper only for new forms would leave the code mixed.

This file needs the handlers.h include. The same swap has to happen in the other dialogs: the weblinks forms, the fileops forms, Saveas and Color1. A test should confirm that clicking each button still calls exactly its handler once, and that nothing fires after the dialog is destroyed.